The GUI tests carry two near-identical helpers for recording a component's action messages. A shared one in the Gui test namespace only offers "deliver what is posted and hand it over". A private copy in another test file adds waiting for a given number of messages and checking that nothing arrives. There should be one shared recorder that does both, so the wave-editor and browser tests can use the same tool.

Today the shared Gui::ActionRecorder listens to an ActionBroadcaster, stores messages in `received`, and has only take(), which pumps once with pumpFor(0), returns the messages and clears them. Another test file defines its own MessageLog in an anonymous namespace. It holds `messages`, plus arrived(count), which pumps with pumpUntil until at least count messages are in, and staysQuiet(), which pumps for 100 and reports whether nothing came. The editor now handles WAVE_EDIT_ON_SOURCE_CHANGE and WAVE_EDIT_ON_CHANGE, so more tests will need this waiting behaviour. I'd rather merge the two helpers than copy the private one a third time.

I'll make MessageLog the one shared type in Gui, carrying arrived, staysQuiet and take, and add delivered(), which pumps briefly and returns everything without clearing. take keeps its clear-after-read meaning. The private copy goes, and that file gets a using-declaration for Gui::MessageLog. The browser and list test files derive their Messages structs from it. Tests should still pass through arrived, staysQuiet and take unchanged. That matters because take clears the log while delivered does not, so mixing them within one test changes the counts.